While a modal dialog is up, clicking or typing on the window beneath it does nothing, so the dialog can stay buried behind that window. Such a press or key should bring the modal window back to the front. Window-manager resizes and exposes should still reach the window below, so its size and picture stay correct.

Today TApplication::Dispatch returns early when a form does not accept input. That drops every event for a window below a modal one: presses, keys, and also Resize and Expose. So a window the window manager resizes keeps its old client size, and the user gets nothing back from clicking it. I want Resize and Expose handled for any visible form before the input check. A MouseDown or KeyDown on a blocked form should ask the backend to raise the top modal form, but only if its window id is non-negative. That needs a new pure virtual on the backend interface. The SDL backend implements it with SDL_RaiseWindow. The headless backend, which is this test double's header, just records the last raised window id, starting at -1, behind a Raised() accessor.

Tests should check two things. First, a press on the form under a dialog leaves the child untouched while the recorded raised window is the dialog. Second, a Resize posted to the form below a modal dialog changes its ClientWidth and ClientHeight.